Sequence interpolants read from a congruence-closure refutation can come out wrong. The proof may pass through a term that none of the cut's hypotheses contains, because the closure knows every term of the refuted cube. That term can also mix symbols the hypotheses place on different sides, such as f from one side applied to x from the other. No rule can give such a term a side, and the formulas read from it silently fail to be interpolants. I want these proofs to yield correct interpolants. A proof without such a term should behave exactly as it does today. A term that still has no side should fail loudly instead of producing a wrong result.

Today an interpolator built for cuts ranges each symbol only over the partitions of the hypotheses that hold it, in `sym_range`. Every side test in `Walk` reads that map: `sym_in_B`, `sym_in_A`, the B-term bound computation, and `drop_one_sided` afterwards. This works for terms built from hypothesis literals. But the congruence rule and the equality and inequality rules build applications like `eApplication(f, ss)` from whatever terms the proof carries. One of those terms can combine a symbol living only at low partitions with one living only at high partitions. For such a term no partition holds all its symbols, so `term_in_B` returns some answer and the annotation is simply wrong. Nothing reports it.

The cube that was refuted holds more than the hypotheses. Its literals, placed in their partitions, probably mention the offending term, so that term would get a real side. I will therefore pass the cube's literals and their partitions into `create_cuts` as an optional context, defaulted so existing callers compile unchanged. The refutation code builds them from `c.cube` and `partOf`. I store them on the `Interpolator`.

I don't want to always widen the ranges over the whole context. That changes which symbols look shared for every proof, and the interpolants of proofs that never needed it would change too. So I detect the problem lazily. A check on each application the proof builds (congruence results, `EqRefl` terms, the two sides of `EqLeq`) takes the highest lowest partition and the lowest highest partition over the term's support, skipping symbols in no literal. The term mixes sides when the first exceeds the second. That verdict is cached per expression id in `CutCache`. On the first mixed term with the narrow ranges, the walk throws a private exception, much like `Stale`. `interpolate` catches it and widens: it copies `sym_range`, extends it with every context literal's support, and switches the cache to the wide map. It must then drop the memo, `b_bounds` and the mixed cache, since all three depend on the ranges. Then it reads again. If the term is still mixed after widening, it throws a `VornFail` with "interpolate: term of no side", and the header documents that message. With no context the check is a no-op, so `create` and context-free callers behave as before.

`Walk` gets a reference `ranges` chosen at construction from `cache.widened`. Every lookup goes through it, and `drop_one_sided` picks the same map. The cut path already retries on `Stale`, and I wrap that retry in a closure so the widen-and-retry applies to both the memoized cut path and the plain window path. One subtlety is that widening is sticky on the shared cache. Later cuts from the same interpolator read with wide ranges, which keeps successive cuts consistent with one another. The `cache.last` ordering logic stays as it is. Resetting the memo during widening is compatible with it.

Edge cases need care. A term whose support lies wholly outside every literal is never mixed. A symbol that appears both as a hypothesis and in the context gets its range merged by min and max. A `Stale` throw raised during the re-read after widening is still handled by the inner retry.

Tests should cover three things. First, a cube where f sits in partition 0, x in partition 2, and the proof uses f(x), which appears only in a cube literal of partition 1: check that every cut's result is a genuine interpolant with respect to the widened sides. Second, a proof without mixed terms, where the interpolants must equal those read with no context. Third, a case where the context cannot place the term, which must fail with the new message rather than return a formula.